The format readers (TGA, BMP, SPI plug-ins) are all member functions of the loader class. Each one rebuilds its own input source from a raw pointer, an offset-or-size and a memory flag, and writes straight into the loader's blocks. They should instead become free-standing readers that take an already-built source and the two block handles they fill. That way each format can be read, tested and changed without the whole loader.

Today LoadTga is a member of CGraphicLoader. It builds a CLoadSource from source, offsetOrSize and fromMemory, reads the TGAHEADER through it, and allocates the info and pixel blocks into m_hInfo and m_hBits with AllocBlock. The only things the reader needs from the loader are those two handles and the source. So the member tie adds coupling and no behaviour. I make it a plain function taking a CLoadSource reference and HLOCAL references for the info and bits handles. It includes the readers header instead of the loader's.

The caller then builds the source once and passes it to whichever reader it picks, in the same way the BMP and SPI readers are being converted. The caller still needs a look to make sure it passes its own handles and keeps its existing cleanup on failure. AllocBlock must be reachable as a free function from the readers header. The header parsing, the nHeldBits choice, the PixelBlockSize check and the 8-bit palette sizing are unchanged. A test should load palettized and true-colour TGAs from memory and from a file at an offset, and confirm that both handles come back filled with the same bytes as before.